Today the command-line status and restore commands refuse a loose game file, with a note that only a package index DATA0.VLK has kept originals. A user who edited and saved a single loose file cannot check or undo those edits, even though the tool could keep that file's original. Status and restore should work for a loose file too, and restoring it should give the file back as it was before the first save. Patch create and apply should still take only a package.

The CLI's printed texts should also go through the translation layer. A restore refused because the game is busy should exit with a locked status, not an I/O error.

Right now every patch command opens the game through a helper that refuses when `singleFileMode` is set, printing "只有数据包索引 DATA0.VLK 才有原始数据和补丁". `OriginalsOf` builds the `OriginalsStore` from `packageIndex.indexPath`, so originals are keyed to the index only. For a loose file there is no such path, so status and restore have nothing to look at. The GUI menu is changing the same way: restore is enabled whenever a file is open, while patch create and apply stay package-only. The CLI should match that.

I'll turn the helper into `OpenGame` with a `packageOnly` flag. Status and restore pass false, patch create and apply pass true. The refusal note becomes "makes and takes patches", since that is now the only thing it guards. In `OriginalsOf`, a loose file uses `open.selectedPath` as the key and a package keeps the index path. Patches name their game by its index, so it makes sense that they stay package-only. I won't try to stretch patches to loose files.

Restore needs the most thought. `--blocks` was checked against `packageIndex.blockCount()`. For a loose file I'd rather use `open.blockCount`, which should cover both modes, though I still need to confirm it is filled in the same way for packages. `RestoreAllOriginals` rewrites the index and data files, which makes no sense for a loose file. So that whole-package path runs only when `!blocks && !loose`.

A loose file holds exactly one block, which is the file itself. So with no `--blocks`, I treat restore as restoring block 1 and let `WriteRestorePacks` and `SavePacks` do the work: the save's single rename puts the original bytes back. I'll keep a `whole` flag so the message says the original file is restored, not "1 blocks restored". If a loose user passes `--blocks 1`, that takes the normal per-block path and message, which is fine.

`RestoreAllOriginals` now takes the temp pack folder path. It can refuse with more kinds of text: busy, unfinished, or repair failed. Busy should map to `kExitLocked`. Failed, unfinished and `kSaveRepairFailedText` map to `kExitIoError`, and anything else stays `kExitRefused`. These are compared as pointers, so they must be the same constants the restore code returns, which I still need to check in the patch texts header. `SavePacks` should likewise return `kExitLocked` when `store.saveRefusedBusy` is set, rather than a plain I/O error.

Every user-visible literal in this file goes through `Tr`, including the fragments built into notes and the format strings handed to printf. Format strings must keep their specifiers intact in any translation, which the translation tables have to respect. The `FitText` results are wrapped too.

Tests should pin down the following:
- status on a loose file with no originals prints the no-originals text and exits OK;
- after a save, status reports one changed block;
- restore on a loose file yields byte-identical content and prints the whole-file message;
- patch create and apply on a loose file still return `kExitRefused`;
- a package restore without `--blocks` still rewrites everything;
- `--blocks` out of range on a loose file is a usage error against its own block count.